The seed_day test helper can only index bare document ids into the "bidding" index. The checker has no way to be exercised against an index whose entries carry a creation time, or against an index that holds ids the store does not have. We want seed_day to optionally write each indexed document's creation second into a named field. We also want it to optionally index a given number of extra ids, spread across the same day, that have no matching stored document. That way tests can cover time-based counting and "indexed but missing from the store" discrepancies.

Today seed_day builds a day's worth of documents. Ids are made for times within the target day, every R-th one fails a rule, and every K-th of the rest has its hex id pushed into toIndex. flushIndex hands that list to writer.Bulk("bidding", toIndex) and clears it. It flushes whenever the list reaches 1000 and once more at the end. The index entries carry nothing but the id, so nothing in the index says when a document was made, and every indexed id always has a stored counterpart.

I'll add two options. One is a time field name. When it is set, each index entry's body is an object holding that field and the creation second. The other is a count of extra indexed ids. I parse the field name by hand, scanning argv for "--time-field" followed by a value, because argOr reads numbers. The count goes through argOr with a default of 0. Each index entry needs its creation second, so I keep a madeAt vector beside toIndex. I push t whenever I push an id and clear both together in flushIndex.

writer.Bulk probably only writes id-only actions. So rather than change it, when a time field is given I build the NDJSON bulk body myself: an index action line with _index "bidding" and the _id, then a source line with the field and the second. I POST it to /_bulk through writer.Send. With no time field the old Bulk path stays exactly as is, so existing callers behave the same. The field name goes into the JSON unescaped. That is acceptable for a test helper given plain names, but a name with quotes would break the body.

For the extra ids I tie them to the time field and only generate them when one is given. That matches the usage text, and it gives each extra entry a time. Their times are spread evenly as start + (end - start) * i / extraIndexed, so the first sits at the day's start and all stay before end. The ids come from escheck::testing::IdAt with the salt offset by docs + i plus 0x40000000u. That offset should keep them apart from the ids of the stored documents. They never go into the mongo batch, so the store doesn't hold them. The same 1000-entry flush check applies inside the extra loop, and the final flushIndex picks up the rest.

A test should check three things. With a time field, every indexed entry carries the right creation second. The count of index-only ids equals --extra-indexed and their times fall within the day. Without --time-field, the output is unchanged. The header usage comment also needs the two new options described.